The typing course's lessons have nowhere to appear: the main view only shows its own practices, exams and credits. A lesson screen needs to fill the view and take the keyboard until it finishes. Starting a practice, resetting the session, showing the credits or logging off must close it, so no stale lesson lingers over another user or activity.

Today the view draws its practices through OnDraw, keeps an exam in m_exam and a practice screen in m_screen, and ResetSession, ShowCredits and the logoff command each clear their own state. Nothing lets another part of the program, such as the course, put a child widget in the view's place. I want the view to own at most one such foreign screen. It takes the widget, fits it to the whole client area, focuses it and deletes it on close. The screen is a plain QWidget rather than another mode of OnDraw because a lesson brings its own widget tree. I hold it in a QPointer, so a screen that closes and deletes itself leaves no dangling pointer. ShownScreen then reads null and CloseScreen does nothing.

I need resizeEvent so the screen keeps filling the view. ResetSession, ShowCredits and ID_USER_LOGOFF call CloseScreen. On logoff that comes after LeaveRunningExam and before the user is logged off. Starting a practice must close it too, probably in LoadPractice, which still needs a look. ShowScreen should close any screen that is already open before taking the new one. Tests should pin down four things: each of those paths leaves ShownScreen null and the widget deleted, a self-deleted screen clears the pointer, resizing keeps the geometry matched, and focus returns to the view after a close.